When another program or a second instance changes a card type's card list while it is open here, the next save from this window writes the whole list back as it was read. That silently discards the outside change. A save should notice that the file changed since it was read. When the edit can still be applied unambiguously, it should be merged into the current file. Otherwise nothing should be written, and the user should be warned that the list changed outside.

Today the document header keeps only a TCardInfos for what the card dialog's save wrote. SaveCards takes a full array of cards, and Load, SaveAndReload and ReloadWithSaved all pass plain card arrays. Nothing records what the read actually saw, so a save built from the shown cards cannot tell whether the file moved underneath it. Handing over the whole array also loses what the user really changed, which makes a merge impossible.

I carry a TCardListIdentity beside the cards everywhere they travel. The document gets an m_identity member, and Load, SaveAndReload, ReloadWithSaved and m_savedCards switch to TCardsAsRead. SaveCards becomes SaveCardEdits, which takes a vector of TCardEdit. The store side can then compare the identity under the card type's lock and re-apply only the fields that changed.

I thought about keeping whole-array saves and only refusing when the identity differs. But that would block harmless concurrent edits, and the store's save rule is designed around per-card edits anyway. CardsAsRead packages the shown cards with m_identity, and its room argument is for reserving space ahead of appends. Undo and redo write cards without passing through that rule, so WithIdentity stamps the result with the identity of the file as it is now. That way the next save doesn't wrongly see an outside change.

There are edge cases. Load clears m_identity first, so a failed read leaves no stale identity behind. A reload that reuses written cards must take the written identity too, not re-read it. Tests should cover a few things. An unchanged file saves normally. An outside edit to a different field of the same card survives. A conflicting edit to the same field throws with ChangedOutside() set and leaves the file untouched. After an undo, the next save must not report a spurious outside change.